The show's music device is always a silent placeholder built inside the window set. The track selection dialog has no device of its own, so previewing a track cannot play anything, and tests cannot watch what is played. The program, or a test, should be able to hand in the devices for the show and for the preview. The preview's playback must stay apart from the show's, and silent devices should be used when none are given.

Right now AppWindows builds m_showDevice as a NullMidiDevice after fmMain exists and passes it to TfmShow. TfmSelectSong gets only its parent, and TfmQueryMusicSelect gets nothing to work with. So the preview has no device, the show can never get a real synthesizer, and a test cannot check what either of them played. I'll give the constructor a Music pair of optional pointers, one for the show and one for the preview, with an empty default so the existing callers still compile. Any pointer that is null gets a NullMidiDevice that AppWindows owns, held in its own unique_ptr. The references sit beside those owners and are declared before m_main, so the devices are destroyed after every window that uses them. Member order matters here, because the reference initialisers fill the owning pointers. The preview needs its own device, not the show's, so that notices from the dialog never reach the show.

TfmSelectSong now needs the document, exeDir and the preview device. TfmQueryMusicSelect needs the select-song dialog, and wire() has to connect the track dialog, the import and the advisory. A test should pass in two recording devices. It should open the dialog from Select Audio, preview and choose a track, and then check that only the preview device logged the playback, that trackFiles and the status bar update, and that the document is marked modified.